The "Протокол" page cannot yet save a report. The report needs the configuration exactly as the "Конфигурация" page shows it, and a template that ships next to the program. Until the window passes both to the records feature, "Сохранить протокол" has nothing to build a report from.

Right now the TForm1 constructor connects the port's rxChar to the exchange and then runs FormCreate with the scheme path, or with tirma2.fxd from the data folder if none is given. The records module now builds the report itself and expects the window to supply two things. One is configurationFields, a callback that returns the page's fields by control name. The other is templatePath. Nothing sets them yet.

I give it a callback instead of a snapshot so the report reads config_.fieldsShown() at the moment it is saved, after any reads or edits. The template path comes from dataPath("docs-tirma/prottirma2.doc"), a subfolder of the data folder the default scheme file comes from. I set both before FormCreate, because the records module may run during creation. That ordering is worth a second look.

The end-to-end test should read the protocol and the record from the simulator. It should point templatePath at a copy of the template, because the working copy is written beside the template. Then it checks for the saved message, a non-trivial report file, and an idle exchange afterward.